The object names of the other-port dialog's widgets are typed out as string literals inside its constructor. The same is true of the other dialogs. Tests and any code that looks widgets up by name have to repeat those exact strings, so a rename in one place silently breaks the lookup somewhere else. I want every dialog's widget names, including this one's, to be defined once in a shared place that both the dialogs and their tests read. The names themselves must stay exactly as they are today.

Right now the OtherPortDialog constructor gives its widgets object names through inline QStringLiteral calls. The dialog itself is "OtherPortDialog", the list is "PortList", the note shown when nothing is found is "EmptyNote", the path field is "PortPath", and the buttons are "OpenButton" and "CancelButton". Anything that finds these widgets with findChild has to copy the literals, and nothing keeps the two copies in step. The other dialogs share the same problem. The account and test dialogs have Delphi-style names like "Form7" and "Edit1", which are even easier to get wrong by hand.

I'm moving all of these into the shared object_names header, one namespace per dialog. This dialog gets other_port, with constants for the dialog, device list, empty note, path field and the two buttons, all QLatin1StringView. In the file I include app/ObjectNames.h and add a local alias, port_names, inside the anonymous namespace so the setObjectName calls stay short. I'm not adding a per-dialog header, because the test code then has one include to pull in for every dialog. I'm also not leaving the literals and adding constants beside them, since that brings back the very drift I'm trying to remove. setObjectName accepts a QAnyStringView, so a QLatin1StringView should pass straight through. Each value has to match the literal it replaces character for character, or lookups that work today will break. I'm also adding a one-line comment at the top of the file describing the dialog.

The account, test, upload, line-settings and keyboard dialogs need the same treatment at the same time. Their tests should move over to the constants too. A good test opens OtherPortDialog, finds each child through the other_port constants, and checks that it is there and has the expected type. That includes the path QLineEdit, the device QListWidget and both buttons. The test should also assert the plain string values, so that a later edit to the header can't quietly rename a widget.